The carver test helpers can drive the deleted-message and deleted-call carvers against a backup, but not the deleted-notes carver. Notes carving therefore cannot be exercised from tests in the same way as the other two. I want a matching helper that runs the notes carver on a backup path and returns its results and notifications.

This header defines a generic `CarverRun<T>` and a `runCarverOf<T>` template that runs a carver thread function with its info constant on a backup path. It also has thin wrappers: `runMessageCarver` and `runCallCarver`. Both take an iOS6 flag and optional live contacts. I'll add a `NoteRun` alias over `NoteNodePtr` and a `runNoteCarver` wrapper that calls `runCarverOf<NoteNodePtr>` with `scanDelNoteThread` and `kScanDelNoteInfo`. That needs the note carver header included. I'm reusing the template rather than writing a bespoke runner, so notes go through the same setup and notification capture as messages and calls.

Unlike the other wrappers, the note one takes only the backup path. Notes probably do not depend on contacts or the iOS6 distinction. I still need to check that `runCarverOf` accepts the call without those arguments, through defaults or an overload. I should also confirm that `scanDelNoteThread`'s signature matches what the template expects. Tests should pin down that a backup with deleted notes produces the expected note nodes and the expected scan notifications.